The settings file is fragile in several ways. Values are cut at 2,047 characters on reading, so a long folder path silently comes back as one of its parents. A file saved by Notepad as UTF-16, UTF-8 with a mark, or ANSI (code page 932) is not read reliably. File names whose bytes are not UTF-8 cannot be stored and recovered exactly. If the settings path is a FIFO, folder, device link or broken link, reads may block or misbehave, and writes may replace it. Several related settings cannot be saved together all-or-nothing. When the settings folder cannot be created, the error should say why, in Japanese.

Today the config class reads every value but stops at 2,047 characters, and the existing test pins that limit down. That limit is the real bug. A deep folder path stored in SrcKamoku or in the SrcPaths section comes back shortened, and it still names a real folder, one of the parents, so nothing warns the user. I am dropping the cut completely. The test builds a path of 2,100 characters and checks that it comes back whole, and so do its 2,047- and 2,048-character prefixes and the path doubled. It checks this through a plain key and through a section's key and value pairs.

Encoding is the next gap. Users edit the ini by hand, and Notepad may save it as UTF-16 LE or BE with a mark, as UTF-8 with a mark, or as ANSI, which on these machines means code page 932. I want to tell these apart by the byte order mark, try UTF-8 when there is no mark, and fall back to 932 when the bytes are not valid UTF-8. Whatever the input, the first save writes the whole file back as plain UTF-8 with CRLF line ends. Other keys, blank lines and sections stay in their order, and the new key goes at the end of its section. The test needs helpers that re-encode text and produce CP932 bytes. I still need to check whether the shared test support already has them or whether I must add them.

File names are bytes on Linux, and a folder copied from a Windows USB stick may hold names that are not UTF-8. Storing these as QString loses them. I am adding PathValue and PathBytes. Valid UTF-8 without a line break is written as it is, so the file stays readable in the common case. Any other input gets a "%/" prefix, and then bad bytes, '%' and line breaks are written as %XX. A text that itself starts with "%/" is escaped too, so the mapping goes both ways without loss. An escape that is incomplete or malformed, typed by hand, stays as literal text and is not rejected. The main window and the location history will probably need to keep names as bytes and show them through PathDisplay.

Next is the file type. If Tavrel.ini is a FIFO, opening it blocks until a writer appears. A symlink to /dev/zero would be read for ever. A folder or a broken link should give a clear reason. The config should look with lstat or stat first and keep what it finds in Problem(), with the path and a Japanese reason: "通常のファイルではありません", or "リンク先がありません" for a broken link. Reads then return the caller's defaults at once. Writes throw ETvrError with the same text and never replace the odd entry with a regular file. A missing file or a regular one leaves Problem() empty.

Saves also need WriteStrings, so that several keys go out in one write. Keys match without regard to case, and the key keeps the spelling it first had. If any value cannot be stored, such as one with a line break, nothing is written at all. That keeps the caller's related settings consistent.

Last, the error when the folder cannot be created currently only throws. The message should name the folder, with its trailing slash, and say that a file of the same name is in the way, in Japanese like the rest of the interface. The tests compare the exact text here, and the exact bytes of the file after each save elsewhere, because byte order and line endings are what a hand editor will notice.